The per-database plain-text report gets its title and its section text from hand-built strings with hard-coded CRLF line breaks, and these are repeated in each page builder. Each builder can format them a little differently, and changing the layout means editing every copy. The report's title and section layout should come from one shared source so all sections stay consistent.

Right now the database list page starts each text report by writing ToUpperAscii("Database " + name) followed by two CRLFs. The tables page builds its section by hand. It starts the string with "TABLES" and two CRLFs, adds each table name with a CRLF, adds a "No tables were found." line when the list is empty, and then appends one more CRLF. Every other section builder probably repeats the same pattern. I want a small shared text-report unit: a GetTextReportTitle function for the file header, and a TextReportSection type with AddObject, AddNoneFound and Text.

I'm choosing a helper type over a shared string constant for the line ending because it holds the whole layout in one place, including the heading, the blank line after it and the closing blank line. The output should stay the same byte for byte: an uppercased title with two CRLFs, and sections ending in an extra CRLF. A test should compare the generated text file against the current output for a database that has tables and for one that has none. Other section builders still need checking so I can convert them too.